The case-insensitive name set carries more machinery than its job needs. It packs every name into one shared buffer and tracks names by 32-bit offset and length. So the total bytes of names it can hold are capped. Bytes of removed names stay in the buffer until a compaction pass runs. Moving slots during removal and rehashing also has to keep those offsets consistent. I want each entry to simply own its name, with no cap on total name bytes, and memory given back as soon as a name is removed. Counting duplicates, ignoring case and the lookup cost should stay as they are.

Today NameSet keeps its slots in an open-addressing vector that is at most half full. Each Slot holds a 32-bit hash, a count, and an offset and length into m_names. That one string holds every stored name back to back. FoldedHash squeezes the 64-bit HashIgnoringCase result into 32 bits by xoring its halves. Store appends a new name to m_names. Remove adds the emptied name's length to m_removedBytes, and once those removed bytes are more than half of m_names, Compact rebuilds the buffer from the live slots. NameOf turns a slot back into a string_view, and SlotOf compares through it.

The header comment defends the packed buffer: a string per slot would mean an allocation per name and a slot three times the size. The cost of that choice shows in the code. Offsets and lengths are uint32_t, so once m_names passes what 32 bits can address, the static_casts in Store wrap silently. Dead bytes stay in memory until the half-dead threshold trips. Compact, m_removedBytes and the offset bookkeeping exist only to manage the shared buffer. I judge the simpler layout worth the extra memory per slot. Short names probably avoid a heap allocation anyway through the standard string's small-buffer optimisation, though that depends on the library.

So the Slot becomes a size_t hash, the count, and a std::string name. Store, Compact, NameOf, m_names and m_removedBytes all go. Add and Insert write the hash and name into the empty slot directly and bump m_used. Insert keeps returning false when an equal name, in any case, is already present. FoldedHash keeps the full HashIgnoringCase value as a size_t. Only the low bits reach the mask, so there is no longer any reason to fold. On a platform with a 32-bit size_t the cast just truncates, which the mask would have done anyway. SlotOf's comparison of the stored hash against the probe hash now uses size_t on both sides, so its signature changes with it.

Rehash could keep its hand-written loop that drops each slot at the first empty position from its home. I would rather route it through SlotOf. The names in the old table are distinct, so SlotOf can never stop on a match and always lands on the first empty slot, the same place as before. It costs a hash compare per occupied neighbour, which is negligible. Slots now own a string each, so Rehash moves each slot out of the old vector. The backward shift in Remove moves the next slot into the gap instead of copying it, and resetting the last slot to Slot{} frees the removed name's memory at once. The shifting condition, pastGap, is untouched.

Outside this file, the header loses its cstdint include and the comment's justification for the packed buffer. Any other code that reached into the old members would need a look, but they were private. Reserve and Contains are not touched here and probably keep working as before, since they go through the same slots.

Tests should pin down the following. A name can be added twice and removed once and still be contained. Lookup ignores case. Insert refuses a case variant of a present name. Removing a name in the middle of a probe run, including a run that wraps past the end of the table, keeps the later names findable. Every name survives a rehash triggered by growth. Long cycles of adds and removes leave the set matching a simple reference model.